When a tile map has visible layers that cannot be drawn because they hold no tile of any tileset, a log line is written for each such layer, e.g. "TMX layer 'nothing': no tileset". A map with a thousand empty layers therefore floods the log with a thousand lines. What is wanted is one summary line per map: how many visible layers are not drawn, how many of them hold no tile, and the name of the first. Each tileset whose image does not load should keep its own line.

Today the tiled-map template walks the visible layers of the map info. It skips any layer it cannot draw and logs each one separately, using the layer's name. A layer keeps its index when skipped, so the tags of the others still match their place in the file. For a map made of many blank layers, which is cheap to write and is accepted when the count is modest, this gives one log line per layer. That is noise, and other tests now expect the game log to carry a single line for such a map.

My plan is to count while I loop. One counter is for layers with no tile of any tileset; I also keep the name of the first such layer. Another counter is for layers of a tileset of which a layer could not be made. I also keep a set of tilesets that have already failed, so their later layers are skipped without trying again and without logging again. After the loop comes a single line of the form "N visible layers are not drawn: M hold no tile of any tileset (the first: 'name')". The existing per-tileset "tileset image" line for the first layer of a failing tileset stays. I choose this over rate-limiting the log because a count with one example tells the author more than a truncated list would. The header comment has to describe the new logging.

In the test, the old map has one empty layer ('nothing') and one whose image is lost ('lost'), so the summary must read "2 visible layers are not drawn: 1 hold no tile of any tileset (the first: 'nothing')". The 'lost' line must still appear. I add a map of 1000 tileless layers. It should be made with no children, and it should log exactly one line containing "1000 visible layers are not drawn: 1000 hold no tile".